A history read-out from a heater that answers no command and sends its blocks seconds late gives up before the first block arrives. It treats that heater like a prompt one. The read-out should wait long enough for such a heater's first reply, then keep pace with it and return every sample.

Today `TSilenceWatch` ends a read-out after `Lasting` (1000 ms) of silence whenever no latency is known. `TransferHistory` builds it from `Pace.Latency` alone, so for a heater whose pace is unknown a 3 s late block looks like the end. Raising `Lasting` itself would be wrong. It would slow the end of every read-out from a prompt heater, and it also caps the latency-based length through `*FLatency + Lasting`. Instead I give the watch a separate wait for the unheard case, defaulting to `Lasting`, which `Length()` returns only while `FLatency` is empty. `TransferHistory` asks for 5 s only when `CommandAnswered` is false. A heater that did answer its command keeps today's wait.

Edge cases matter. A known latency must override the longer wait (30 ms gives 150 ms). Once something is heard, the length should follow the seen pace: after a reply at 20 ms it is 100 ms, not 5 s. The unit test pins all three. The CLI test for the 3 s late heater probably also needs the link's writes not held and a slightly larger store so two blocks are still read.